The inventory CSV header test in InventoryCommandsTest fails on Windows. It expects a trailing carriage return, but the Windows test harness already normalizes line endings to "\n". The test needs to pass on every platform and still check that CSV rows end in CR LF where that is observable.

Today the test reads the first line of csv.out with std::getline and compares it to the full header string with "\r" at the end. That works only where the raw CR LF reaches the test intact. On Windows the harness turns line ends into "\n" before the test sees the output, so the header arrives without the "\r" and the comparison fails. I could drop the "\r" from the expected string and strip any trailing "\r" unconditionally, but that would stop checking the CR LF format anywhere.

Instead, on non-Windows builds I assert that header.ends_with('\r') and print the header if it fails. Then I pop the "\r" and compare against the header with no "\r". On _WIN32 I skip the assertion and just compare. The later check on the first data row uses Contains, so a trailing "\r" there does not matter. A comment will explain the platform split. ends_with needs C++20, which the build probably already uses, but that still needs a look.